Verifying and writing the embedded schema set goes straight to the schema module's own disk helpers. Those helpers are now wanted by the loader, the parser, the pages and the update cache too, and code outside the schema module already reaches into them. That means the schema set cannot be checked or written against a substitute file system in tests. Writing should also leave a link sitting where a schema belongs alone: it should fail there, neither following nor replacing the link. Schema files should be written whole, with mode 0644, and not patched in place.

Today `Verify` walks the folder with `disk::WalkTree`. It reads each regular file with `disk::ReadLocalFile` and compares the bytes against `Files()`. `Write` calls `disk::MakeFolders` and then `disk::WriteLocalFile` for each embedded file. Both functions are bound to those free functions under `schema/disk.h`, so a test cannot inject a failing read, walk or rename. Other code, docgen for one, already calls `schema::disk::SystemError`, which shows these helpers are not really schema-specific. I am moving them to a shared `fs` layer, and this file takes an `fs::FileSystem&` in both `Verify` and `Write`. I am not keeping a hidden global, because the swap-based update beside this file also needs the same object for `MakeTemporaryFolder`, `Rename` and `RemoveTree`.

`Verify` keeps its logic, swapping namespaces and calling `files.Walk` and `files.Read` in place of the free functions. Folders are skipped. An unexpected path is an error. A non-regular entry at a schema path counts as differing content and is never opened. A `LocalFile` whose state is not `Read`, or whose bytes differ, is reported the same way. `Write` still makes the folder first. For each file it then joins the path and calls `fs::RequireRegularOrMissing`, so a link in a schema's place stops the write. Only after that does it call `fs::ReplaceFile` with mode 0644. `ReplaceFile` probably writes a fresh file and moves it into place instead of truncating the existing one. I still need to confirm how it treats the umask.

Callers of `Verify` and `Write`, and their declarations, need the extra argument. The `schema/disk.h` include goes away here. Tests should cover several cases. A link at a schema path makes `Write` fail and leaves the link untouched. A FIFO at a schema path makes `Verify` report a content mismatch without blocking. Written files match the embedded bytes with mode 0644 (less the umask, probably). A substituted file system that fails a write surfaces that error from `Write`.